When an alarm asks for its sound while an earlier sound file is still being looked up, the new alarm beeps at once instead of playing its own sound. That happens even when the earlier lookup is quick and healthy, so back-to-back alarms often lose their chosen WAV. The second alarm should wait for the running lookup to finish and then get its own sound. Beeping at once is only right when a lookup has already gone past its time limit and still hangs. If a lookup times out while another alarm waits behind it, both alarms should beep.

Today `PlayFirstOf` stops any playing WAV and then checks `looking_`. If a lookup is in flight, or there is no application instance, it beeps and returns. Otherwise it sets `looking_`, runs `lookAt` on a detached thread, and posts the result back to the application object. A single-shot timer of `kLookMs` races that answer through a shared `answered` flag. If the timer wins, it logs "The alarm's sound file did not answer within … seconds, beeping instead" and beeps. The problem is that `looking_` covers every lookup, not just ones that hang. A second alarm arriving a moment after the first gets a beep even though its file would have been found promptly.

I want to separate two states. `looking_` means a lookup is running. A new `lookHangs_` means the timer has already fired and the thread has not come back. Only the second state justifies beeping at once, because that folder may never answer and I must not pile up threads against it. While a lookup is merely running, I'll keep the new call as a pending request (files, the `chosen` callback and the generation at the time of the call) in `next_`. When the posted answer arrives, it clears both flags, answers its own request if the timer hasn't, and then starts the pending one. I considered starting a second thread right away, but that is exactly what the old guard was meant to avoid. Queuing keeps at most one thread per hung folder.

Edge cases. If the timer fires while a request waits, the waiting alarm would otherwise sit behind a hung folder indefinitely. So the timer sets `lookHangs_`, beeps for the hung lookup, and if `next_` is set, drops it and beeps a second time for it. The generation check must use the generation saved with each request, not one read when the lookup starts, so a Stop between queuing and answering still silences it. `chosen` keeps running before that generation check, as before. An index below zero beeps, and a file that exists but is not a WAV stays silent. I'll pull the trapped beep into a small `beep()` helper since it is now needed in several places.

`answer` changes to take the whole request plus the index and the WAV flag. It then reads the path from `request.files` itself instead of receiving a prebuilt string. Callers that rely on the second alarm beeping immediately will see different timing. A notification test that counts played sounds after `Timer1_Timer` probably needs its expected count lowered, because the repeated ring now waits behind the running lookup.

The hang test should pin down several points. Two calls against a hung path produce only two Stops at first. Once the time passes, there are exactly two beeps. A further call made while the folder still hangs beeps at once. The timeout message still appears in the log.